The log command checks the event type and the message id, but not how many insertion strings are given for the chosen entry. A user can log an entry with too few or too many strings and get a malformed or misleading event-log entry. The command should reject a wrong count with a usage error (status 2). The error should name the entry, the count it expects and the count it got.

Today the log test only checks the exit status. A bad type ("info"), or an id outside the catalog (99, 117), gives status 2. Nothing compares the number of trailing arguments against what each message entry expects. Judging from the cases I want, entry 100 takes one string, 105 takes none and 113 takes two. The command probably needs a per-id count of insertion strings, checked right after the id is validated. That count should come from the same table that defines the entries, not from a separate hard-coded switch, so the two cannot drift apart. The error text needs correct pluralisation, as in "takes 1 string, not 0" versus "takes 0 strings, not 1".

The test should be table-driven and assert the stderr text as well as the status, so each failure is tied to the right check. Wording such as "the event type is" and "the message id" pins down which check fired. I add a string to the "info" case so that it can only fail on the type. The count cases cover too few strings, extra strings for a no-string entry, and one short for a two-string entry.